The hover and mark frames in a hex view pane and the selection's outline work out the cells they surround in two separate places. The frame code does not keep the cell range within the pane's cells per line, so a frame can run past the last cell. Frames and outline should cover the same clamped span.

PaintFrames in ViewRenderer takes CellPlace(from) and CellPlace(to - 1) + 1 directly and hands their difference to GetCellSpan. The outline builder's Span method clamps both ends to m_cellsPerLine and floors the count at zero before calling GetCellSpan. So the two can disagree whenever a cell place lands past the end of the line. A frame might then stick out beyond the pane's cells, or get a negative count, while the selection's outline stays inside.

I'd rather not copy the clamping into the renderer. I'll move Span's arithmetic into a free CellsSpan in the paint rules, declared in the header with forward declarations of DisplayPane and PaneCells. It returns x before horizontal scrolling and fills in the width. Span and frameCells each subtract their own scroll offset. The renderer also needs to include paintrules.h. A test should check that a range whose last byte's cell is past m_cellsPerLine gives a clamped width, and that frame and outline spans match for the same bytes.